Today the card shortcuts for Copy Secret, Copy User Name and Open URL go grey, and simply do nothing, whenever the selected card lacks that value or no card is selected. Copy One-Time Code behaves the same way. A user who presses Ctrl+Shift+C on a card with no password gets no feedback at all and can't tell whether the key worked. The keys should always answer. When nothing can be copied or opened, the status bar should say why, naming the card and what it lacks, or saying that no card is selected.

Right now `commandEnabled` for CopySecret, CopyUserName and OpenUrl returns true only when `card()` (the frame's `selectedCard()`) exists and the matching extractor (`cardSecret`, `cardUserName`, `cardAddress`) has a value. A disabled command never fires, so pressing the key produces silence. `runCommand` is silent as well: it returns early with no card, and when the extractor comes back empty it does nothing. The OTP command has the same shape through `shownCard()` and `readCardOtp`.

My plan is to make `commandEnabled` return true unconditionally for the three ids and move all the judgement into `runCommand`. In `runCommand`, a successful open or copy returns early. Every other path, meaning no card or a card lacking the value, falls through to `m_frame.tellStatus` with a message. I'll build the text in a static `nothingText(id, card)`. The verb is "open" for OpenUrl and "copy" otherwise. A null card gives "Nothing to …: no card is selected". Otherwise the message quotes the card name via `toQString(card->getName())` and names the missing thing: "password or PIN", "user name or number", or "web or mail address". Making it static keeps it testable and reusable. I'm also switching from `selectedCard()` to `currentCard()`, the same source the OTP commands now use. That way the keys can act on a highlighted search hit or the list's chosen card rather than only the tree selection. The private `card()` helper goes away. The OTP command gets matching messages, including "has no one-time code". When the card has a code but generating it fails, it reports the generator's own error.

Keeping the keys disabled and showing a tooltip was the other option, but a disabled shortcut can't speak at all, so the enable check has to go. Tests should press each key on a bare card and assert the exact status text. They should also do it with no card selected, and confirm that the clipboard stays untouched and no URL is opened. Separately, they should check that copying picks up the highlighted search hit.